Saving the project, or reloading an action table, closes the action tables and then reopens them. These tables are shared for the project's lifetime by every window and by the PC touch panel. When one closes, the windows that use it lose their data: the rows disappear, or a window ends up holding a closed table. The wanted behaviour is that a save writes each table to its file and leaves it open with its rows. A reload should read the file back into the same open table. Only the read-out buffer should be emptied after a save.

Today `reloadActionTable` posts any pending edit, saves the table through the store, closes it and then calls `store.openTable`. `saveAndCloseActionTable` does the same post and save but ends with `actions.close()`. Both functions build their own copy of the "could not be saved in file" error message. The only difference between the copies is the note in the save variant that the data stays in the window. The close is the cause of the problem. Every window holding the shared table sees it go closed, even though nothing about it needed to go away.

I plan to move the post, the save and the error message naming the bound file into one helper. The helper takes the consequence text as its last argument: empty for a reload, and the "De gegevens blijven in het venster staan." note for a save. The save function no longer closes anything, so I rename it `saveActionTable`, and every caller of the old name needs updating. For a reload of an open table, I write it first and then call `actions.loadFromFile(store.boundFile(&actions))` in place. I don't close and reopen. If the file can't be read, the table probably still holds the rows just written, which is better than losing it. A table that isn't open still goes through `store.openTable`.

The same idea has to hold in `ProjectStore`. `writeOpenTables` must stop closing the non-member tables and must empty `cdsReadOut` instead of closing it. `bind` must re-read a table in place when it is already open on the same path. The test should fill every project table with one row and call `SaveProject`. It should then check that each table is still open with its row, that the read-out buffer is open and empty, and that the action tables' files each hold one row.